The GUI tests each carry their own copy of the same chore: start a real FTP client (curl or a Python ftplib script) on a worker thread, keep Qt's event loop spinning so the server can answer, and collect the exit status. They also duplicate small helpers such as building the FTP URL for a port and checking a lock from another thread. I want one shared way to run real clients in these tests, so each test stays short and a fix lands everywhere at once.

In this TLS wizard test, the curl check sets up an std::atomic<int> initialised to -2 and starts a std::thread that calls RunProgram with curl. It waits with QTest::qWaitFor for up to 60000 ms, joins the thread, then checks both that the wait ended and that the status is 0. The same pattern appears almost word for word in the options test's Python probe. A similar RunWhileSpinning, using -3 as its sentinel, lives in UserManagerTesting.h, and the wizard support header pulls that whole header in just to reach it. Url and Curl are also defined separately in several places. The cause is only that nothing shared existed, so each test copied its own version.

I plan to pull the helpers into one support header, tests/gui/support/Clients.h. It would hold a RunWhileSpinning that accepts either a command vector or a callable, plus Url(port, path) with a default path of "/". Lock probing goes into a separate LockChecks.h. A test file should include only these and should not need to include a User Manager header. Here the body becomes a single QCOMPARE of RunWhileSpinning(curl arguments with Url(engine.Port())) against 0, and the includes for atomic, thread and RunProgram go away. One edge case: the old code failed on a timeout as a separate check. The new helper presumably returns a status that is not 0 on timeout, which I need to confirm in Clients.h, so QCOMPARE with 0 should still catch a hang, just without its own message. The test should still show that an explicit-TLS login with curl and --ssl-reqd succeeds after ReInitializeSSL.